The file and application commands (New, Open, Save, Print, Close, Exit, About and the recent-file entries) do not work properly from the menus. Their command numbers sit above the largest item number a menu accepts, 0x7fff. These commands should work from the menus exactly as they do from the ribbon and tools.

Today the frame hands command numbers straight to the menus. The file-history object gets `cmd::kRecentFile1` as its base id, and `OnCommand` and `OnUpdateUi` take `event.GetId()` as the command itself. The file and application commands use numbers from 57600 to 57699. A menu item number only goes up to 0x7fff, so these commands cannot be menu items as they are. The recent-file ids probably fall in the same block.

I could keep a table that maps each command to a spare menu id. A fixed shift is simpler: subtract 30000 for anything in 57600..57699 with `MenuId`, and add it back with `CommandOfMenuId`. That gives 27600..27699, which fits below 0x7fff. The reverse mapping leaves an unshifted command id alone, since adding 30000 to it lands outside the range. So the tool buttons, which still carry the real id, and the menus can share one handler.

I still need to check that no existing command uses 27600..27699. The menu builders and the file history must use `MenuId`, and the handlers must translate back. The handlers should also skip ids that are not our commands, so that submenu and heading items keep their own state.

A test should pin the round trip at 57600 and 57699. It should also check that 57599, 57700 and ordinary command ids pass through both functions unchanged.